The game's startup creates the achievements, application, data manager and game manager singletons, but not the parameter tables that the new actor movement code probably reads. These tables should be created and loaded on the first frame, after the game manager, and deleted on shutdown just before the achievements. That way gameplay code can rely on them for the whole session without a second teardown breaking anything.

Today the first frame walks the table of singleton rows and creates, in order, IceSAchievement, sApplication, sDataManager and sGameManager. gameFinalize deletes sApplication, sDataManager and sGameManager in that order, deletes IceSAchievement last, and does nothing when called a second time. The parameter info has no row, so nothing ever calls sParamInfo's load. I add a row to kSingletons after sGameManager. Its presence check tests sParamInfo::instance(), its create step calls create()->load(), it has no init hook, and its teardown calls destroy(). Putting it in the table, and not loading it lazily from game code, keeps the observer-visible ordering in one place. It also gets the double-finalize guard for free.

The tests in this file pin down the exact sequence. The first frame now records "+sParamInfo" after "+sGameManager". gameInitialize adds nothing, so the count stays at five. Finalize records "-sParamInfo" after "-sGameManager" and before "-IceSAchievement". A second finalize leaves the count at five. The system-data apply test carries the same start and shutdown lists, so it needs the identical update. I should also check that sParamInfo's load succeeds in the test environment.